Opening a large model on a virtual machine whose host reclaims free memory is often much slower than it should be. Opened after a pause of a few seconds, it can take two to four times as long. The load's big arrays ask the kernel for 2 MB pages, and on such a host a fresh 2 MB page is filled far more slowly per byte than 4 kB pages are. The big arrays should stop asking for 2 MB pages. They should keep the cheap growth that comes from being mapped on their own at 2 MB alignment. The comments that argue for huge pages should also be brought up to date.

Today mapAligned maps kHugePage more bytes than requested and trims the unaligned ends so the block starts on a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE on the block. reallocate repeats that advice after an in-place mremap succeeds. Elsewhere, the small-block path of PodVector calls adviseHugePages too. The idea was fewer page faults. On a host that takes back free memory, though, filling a fresh 2 MB page costs far more per byte than filling 4 kB pages, so the advice hurts exactly where it was meant to help.

I will drop the MADV_HUGEPAGE calls but keep the 2 MB alignment. Dropping the separate mapping as well would lose a real benefit. When the block moves, the old pages go to the head of a new aligned mapping, and because both start on a 2 MB boundary, the kernel can move whole page tables, 2 MB at a time, without copying any data. That benefit does not depend on huge pages, so the alignment keeps earning its place. To match its new purpose, I rename the constant from kHugePage to kAlignment. I also reword the comment on the move path so that it speaks of page tables rather than 2 MB page table entries. Since mapAligned no longer advises anything, it can simply return the aligned address. A refusal of the advice was already harmless, so removing it does not introduce any new failure path.

The other places that called adviseHugePages, and the include of its header, go too. Comments in other files that justify a layout by 2 MB pages get reworded. Whether the HugePages header has any remaining users still needs checking. A test should confirm that blocks from mapAligned start on a 2 MB boundary and that their mapping ends at the block's last 4 kB page. It should also check that a reallocate which moves the block keeps the contents, and that one which grows in place returns the same address.